The test that opens a task file through the File menu's recent list looks up a recent entry named "mmRecent0" and triggers it without checking. When that entry does not exist, the whole test run crashes instead of reporting one clear failure. The test should trigger the first recent entry and fail cleanly if none is listed.

Today the data-driven open test takes three routes, command-line argument, drag and drop, and the recent-files menu. For the last it calls findChild for a QAction named "mmRecent0" and calls trigger() on the result directly. findChild returns null when nothing matches, so a missing or renamed action crashes the runner and hides every later test. The recent actions now probably take names counted from 1, so "mmRecent0" is likely never found. I still need to check how the main window names them, and whether the TaskFiles header I include here is what the test uses for that setup.

I fold the lookup into the else-if chain: if "mmRecent1" exists I trigger it, otherwise QFAIL says no recent task is in the File menu. A bare QVERIFY would also stop the crash but would say less about the cause. After the fix the test should still wait for the task to show or a message to appear, and should pass only with no messages.